The substitutes' selection window can only show the list of anagrafiche on screen. There is no way to hand that list to someone else or open it in a spreadsheet. An operator should be able to export the list shown to a CSV file. The operator must then be told clearly, in Italian like the rest of the program, how many records were written, or why nothing was written.

This header holds the program's user-facing Italian texts in the registro::testi namespace. Today it carries the warnings about missing declarants and a vanished substitute. The window is gaining a search field, an "Esporta..." button and a "Stampa..." button, so the export needs its own messages here. It seems cleaner to give them a separate registro::testi block with a comment than to spread string literals through the window code. The success text is built from pieces: a count joined with " anagrafiche sostituti scritte nel file" and the file name. A second count covers rows still in the list but gone from the archive by export time. Those rows are skipped and reported, not written blank.

The failure texts have to tell the causes apart, because the operator acts differently on each. The folder may be missing or unwritable. The disk may fill up mid-write. The chosen name may be a folder, or the target file may be read-only. The written file may fail to replace the chosen one because that one is in use. Every failure ends with the assurance that nothing was written or changed, so the write is probably done to a temporary file and then renamed. A test should force each of these cases and check which message comes out, and check that the original file is untouched.